Several source files, this test file among them, do not match the layout the project's formatter produces with its settings. Loop and if/else bodies sit on the same line as their header. Small functions are written on one line. Some assertions and stream writes with long string literals run past the line-length limit. Trailing comments are not aligned, and include order is off in places. The code should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this test file packs several constructs onto single lines. In `TearDown` a range-for calls `unsetenv` for `TVINSTALL_SERVER`, `TVINSTALL_LOGIN_URL` and `TVINSTALL_USER` on one line. The access-log counting loop adds `line.find(what) != std::string::npos` to `count` inside a one-line `for`. The fixture lambda in `OnlineButtonWhoseSecondLoginFailsFallsBackOffline` has both its `if` and its `else` inline. Several lines are too long: the `EXPECT_EQ` checks on the German status captions ("Connect zum Updateserver ist fehlgeschlagen. …"), the `std::ofstream(...) << std::string(...)` writes that create `nv_setup.exe` and `big.zip`, and the chunked-response `x.Send` call. In `BarCountsThousandsOfBytesAndHidesAtTheEnd`, the comment after `FLoop.Post([] {});` is not aligned with the comment on the line above it.

None of this is a bug. The problem is that the files do not match what the formatter produces, so any formatting check flags them. Anyone who formats a file before editing it would also drag unrelated reflows into their change. The same patterns turn up in the other test files and in the small settings source. That file has one-line accessors such as `UpdateServerHost` and `InstallationFolderAddress`, and one test file has an include block where `<thread>` comes before `<sys/resource.h>`. So I want the whole tree brought in line, not just this file.

I will let the formatter do the work with the project's existing configuration rather than reflow lines by hand. Hand edits would drift from what the tool produces and fail the check again later. For the same reason I will not touch the configuration to make the current code pass. Loosening the line limit or allowing short loops on one line would hide the drift instead of fixing it, and the rest of the code apparently already follows the settings as they are.

The main thing I must watch is that nothing changes meaning. Wrapping an `EXPECT_EQ` argument, or putting `<< std::string(...)` on a continuation line, is purely a layout change. Breaking a string literal needs more care. The formatter may split it into adjacent literals, as it probably does for the long `AppKey` registry path in another test file. The compiler joins adjacent literals, so the bytes stay the same, but I will still check that no split lands inside an escape sequence and that no character is lost. Where the formatter only moves a literal to its own line, as with the status captions here, the text must come through word for word, including the misspelt "beeendet" that the tests compare against. The `if (++posts == 1)` / `else` pair has to keep its pairing once each branch moves to its own line. Sorting the includes is harmless only if no header relies on `<thread>` being included before `<sys/resource.h>`, and that still needs a look.

Nothing outside formatting should change. No test names, expectations, fixture helpers like `PointAt`, or timing values such as the 50 ms sleep or `IdleCloseMs = 100` get edited. If the formatter reorders or rewrites anything beyond whitespace, line breaks and include order, I will back that part out.

For verification, the existing test suite is the check. Every test in this file should still build and pass, since only layout changes. On top of that, running the formatter in check mode over the touched files should report nothing, which confirms the tree now matches the configuration. Comparing the files with whitespace ignored, plus a look at the literal splits, should show no change in meaning.